The app is starting to persist window size, zoom, options and the emulator command. The test shell, which spins up a QApplication, must not read from or write to the user's real settings. Tests should use an isolated, test-only settings location under their own names.

The test helper EnsureApp builds one static QApplication, forcing the offscreen platform when QT_QPA_PLATFORM is empty, but it sets no organization or application name and leaves QStandardPaths in normal mode. Now main sets both names to "Marlwick" so that the app can keep window size, zoom, options and the emulator command. Probably it does this through QSettings. Without isolation, any test that touches that settings code could load a developer's real preferences or overwrite them.

I turn on QStandardPaths::setTestModeEnabled before the QApplication is constructed. That sends standard locations to a test directory. I also give the app distinct names, "MarlwickTest" and "test_shell", so that even a path that ignores test mode stays apart from the real store. The name setters run on every call, which is harmless. I still need to check whether QSettings with the native format honours test mode on each platform. A test should pin down that a saved setting never shows up under the real "Marlwick" organization.